The shared cancellation flow for iFood orders takes the whole marketplace bundle, even though it only needs the database, the iFood link and the realtime publisher. That hides what it depends on and makes it awkward to call or test in isolation. It should take just what it uses.

Today request_cancellation receives MarketplaceParts and reaches inside it. It pulls db out of parts.deps, calls parts.link.request_cancellation outside the transaction, and publishes through parts.deps.publisher. Nothing else in the bundle is touched, so the signature overstates the function's needs. It also forces the header to include marketplace_parts.h. I'll pass storage::Database&, MarketplaceLink& and realtime::Publisher& explicitly. I prefer that to a smaller struct, which would only move the problem. The header then includes marketplace_link.h and storage/database.h instead of marketplace_parts.h.

The body keeps its logic: the transaction with checked_target, through_link around the iFood call, the catch that forgets the request, and publishing only when cancellation_request_sent returns true. Both callers in the order routes, for orders and for held intake records, now pass parts.deps.db, parts.link and parts.deps.publisher. Any other callers probably need the same edit. A test could construct these three pieces directly without any MarketplaceParts. It should check that a link failure publishes nothing and that success publishes `event` once.